Looking an object up by name in a large report is slow. The report checks every object in order until it finds a match, so objects near the end of the tree cost the most. Naming an object, checking whether a name is taken and creating unique names scan every named object as well, and deleting a parent with many children also gets slow. Loading, scripting and the designer all rely on these operations. Lookups should cost about the same wherever the object sits. The results must not change: matching ignores case, the first object in depth-first order wins, and the answers stay correct after objects are renamed, moved, detached or destroyed.

Right now TfrxComponent::FindObject walks the descendants depth first and returns the first whose name matches without regard to case. SetName checks for a clash by looping over every entry of the naming owner's FNamedComponents, and IsNameTaken does the same after its own FindObject call. Together these make naming and lookup linear per call, and loading or uniquely naming many objects becomes quadratic. The destructor has the same problem. It calls FParent->FObjects.removeOne(this), which searches from the front. Children are destroyed from the last, so each search runs almost the whole list before it finds its target.

I plan to keep two name indexes on TfrxReport. One covers the objects in the report's tree; the report itself is not included, but the objects of a nested report are. The other covers the report's named components, including those outside its tree. The lookup stays in the report rather than in every component. So FindObject becomes virtual and the report overrides it. The index can hold duplicates, because objects brought in from another report may share a name. In that case I fall back to the depth-first walk rather than track tree order in the index, which keeps "first in depth-first order wins" exact and cheap in the common case. Matching presumably needs to stay case-insensitive inside the index. I still need to check how it handles an empty name, since FindObject must return nothing for one.

Because a nested report's objects also belong to the outer report's tree, every report above an object has to be updated, not just the nearest. That is why I want a helper listing the enclosing reports, starting from FParent. SetName runs its validity and clash checks first and throws before it touches any index. Only then does it move the entry from the old name to the new one, in each enclosing report and in the naming owner. SetParent unindexes the whole subtree from its current reports before relinking and reindexes it under the new ones, so moving a page between reports carries its memos along.

The destructor needs care. It unindexes its subtree from the enclosing reports first. Then it removes itself from its parent using lastIndexOf, which matches the destruction order, and clears FParent before DeleteChildren runs. The children then find no enclosing reports and do not try to remove entries that are already gone. The naming owner's name entry has to be dropped alongside the FNamedComponents removal.

Tests should cover a case-insensitive hit, renaming away and to a new name, detaching and reattaching, moving a subtree to another report, and deletion freeing the name for reuse. A separate test should put two objects named Twin in one report and check that the one earlier in depth-first order is returned.